The C++ sources are not laid out consistently. Lines wrap at different widths, and access specifiers and short statements are formatted in different styles from file to file. The code should be brought in line with the project's clang-format style, so that future diffs contain only real changes and no whitespace noise.

In this helper, LogLines, the QString::fromUtf16 call is split over two lines. The call decodes the log body after any FF FE byte-order mark has been stripped. The split looks like it came from an older, narrower column limit. The same wrapping shows up across the tree: parameter lists, ternaries and QVERIFY conditions broken early, and `public:` written flush with the class. Running the formatter with the project's settings joins this call back onto one line. Behaviour does not change. The pointer cast, the size of body.size() / 2, the CRLF split and the removal of a trailing empty line all stay as they are.

I would rather reformat every file in one pass than fix them by hand, because a partial pass leaves the style mixed again. That pass also sorts includes, such as QPrintDialog after QPointer, and indents access specifiers by two spaces. No new test is needed. The existing tests, including the main-frame test, should still pass with no edits beyond their layout.